The waypoint loader's reports (its boxes and messages) cannot be given texts from the program's installed resource bundle, because the navigation objects give the waypoint store no way to receive a string table. We want the program's string table passed down to the waypoint loader, so that its reports show the installed texts, while tests can still build the set without one.

Today NavObjects takes the board, the destination state, the earth model, the sound folder, the position settings and the terrain slot. It builds its WaypointStore from the sound folder, the terrain and the position settings, so there is no way for the loader's texts to reach it. WaypointStore is gaining a StringTable parameter and keeps it as `strings`. ProgramState now owns one table backed by BundleString and hands it to the flight log, the tasks and the recorder as well, so NavObjects has to carry that table through to the store.

I take the StringTable by value with an empty default and move it into WaypointStore. This matches the store's own signature, so tests that own a NavObjects keep compiling unchanged. I'm not passing a reference, because the store holds its own copy and the default needs a value. The comment should say where the loader's report texts now come from. ProgramState's initializer passes `strings` as the last argument. That is fine because `strings` is declared early in ProgramState. A test should check that a store built with a given table keeps that table for the loader's reports. It should also check that the default-constructed case still builds and loads.